RLE-compressed BMP pictures (4- and 8-bit) do not always describe every pixel. The data can end early, skip ahead with a delta, cut an absolute run short, or run past the right edge. The pixels those runs never reach currently come out undefined: their content can change from one decode to the next, depending on what the memory held before. This affects container records, album thumbnails and the photo viewer, so the same file can look different each time it is opened. Every reader should paint uncovered pixels with palette entry 0, the same way every time.

Several places turn BMP bytes into a QImage: the container's `decodeBmp`, the album's `decodePhoto` used for thumbnails, and the viewer's `preparePhotoFromBytes`. For uncompressed BMPs every pixel is written, and the existing `bmpFormsDecodeAsQtReadsThem` test already checks that. For RLE pictures the runs choose which pixels get set. Whatever decodes them now probably allocates the image without clearing it, so pixels the runs skip keep whatever was in freed heap memory. A test can pass on one run and fail on the next.

The fix I want is one rule for all readers: a pixel the runs do not cover takes palette entry 0. That is not black. The test palette deliberately makes entry 0 a distinctive green (10, 200, 30), so a decoder that zero-fills the buffer will fail just as a decoder that leaves garbage will. Clearing the image afterwards in each caller is not an option, because once decoding is done nothing records which pixels the runs wrote. So the natural home is a single RLE decoder, `decodeRleBmp`, paired with `isRleBmp` to recognise such files. Each of the four paths should reach it rather than carry its own variant, so their answers cannot drift apart. I still need to check how the album and viewer paths currently dispatch BMPs and route RLE ones there.

The edge cases each get a row, on a 6×4 picture written bottom row first. If RLE8 data simply stops after a run of three, the rest of the bitmap is entry 0. A delta must move right and up without painting what it skips. An absolute run that announces four pixels but supplies two gives those two and nothing more. A run of nine on a six-pixel row is clipped at the edge rather than wrapping onto the next row; after the end-of-line escape, the next row starts fresh at column 0. RLE4 needs its own rows. An odd-length run alternates nibbles (1, 2, 1, 2, 1), and delta and absolute modes must work with nibble-packed data, including an absolute run of three nibbles padded to a word.

To build these files I need a fixture, `makeRleBmp(depth, size, palette, runs)`, that wraps raw run bytes in a valid header and palette. The test confirms the result with `isRleBmp` and also passes it through `checkBmpHeader`, so the header check does not refuse RLE files that the readers are meant to accept. Expected pictures are easiest to write as strings of hex palette indices, top row first, turned into RGB32 by a small helper.

Uninitialised memory is the hard part to catch, because a fresh heap often hands back zeroed pages. So each decoder runs twice. Between the two runs, a helper allocates a few hundred small blocks of mixed sizes, fills them with 0xA5 and frees them. The second decode then probably reuses dirty blocks and exposes any pixel left unwritten. Both results, converted to RGB32, must equal the expected picture.

The viewer path is called with a 6×4 screen, `SizingChoice::Unchanged` and a factor of 1, so no resampling blurs the comparison. The album path is given a sizing callback that returns the full size for the same reason. If either path currently shrinks or converts in a way that changes pixel values, that needs a look while wiring things up.